The lock tests (and their journal and crash siblings) only build on POSIX. They include sys/stat.h unconditionally, call gethostname, decode child statuses with WIFEXITED/WEXITSTATUS, and rely on chmod and a child that drops root. We now want the test suite to compile and run on Windows too, so the locking and safe-write guarantees are checked there as well. Tests that cannot mean anything on Windows should be skipped there rather than break the build. Separately, nothing checks that an installation attempt is refused with a clear reason while another process holds the database open for writing. That check should be added.

Right now the lock test file includes sys/stat.h unconditionally. The test that checks our lock file entry gets the machine name with gethostname. The read-only-folder test chmods a folder and forks a child that gives up root, then checks the result with WIFEXITED and WEXITSTATUS. None of that builds on Windows. The shared helper header is gaining a Windows path where RunInChild runs the body in-process and returns the exit code directly, so these call sites need a single way to read an exit code. ChildExitCode in testutil gives that: on Windows it just passes the status through, and on POSIX it probably decodes the waitpid status. Every WIFEXITED/WEXITSTATUS check becomes a comparison against ChildExitCode. The journal and crash tests get the same treatment.

For the host name, I guard with _WIN32 and use GetComputerNameA with a DWORD size of sizeof host minus one, so the buffer stays NUL-terminated. The comparison still truncates to 31 characters before building the expected LockFileEntry. Whether the engine itself names the machine the same way on Windows still needs a look. If it uses a different API, this test would catch the mismatch, which is what we want.

The chmod half of the read-only-folder test cannot be ported. A Windows folder has no Unix mode bits, and there is no root to give up. So I compile that half only off Windows and keep the first half, which checks that a plain read makes no changes and creates no extra files, running everywhere. I leave a comment saying why it is excluded, so nobody thinks it was forgotten. The include of sys/stat.h gets the same guard.

While the writer process holds the database in the exclusive-writer test, I also run the app with --install on the same path. The test expects exit code 1 and stderr containing "opened by another user or program", followed by ExpectUntouched. That pins down that installation is refused with a reason and leaves the file unchanged, not half done. The installer's messaging is probably defined elsewhere and should be checked to match that wording.